When a -f pattern has no places, a line run that formats every input line recompiles the same pattern on each line. Large inputs pay that cost again and again. The pattern should be compiled once per run, and a bad pattern should still report its error under -f where an action uses it.

Today TRunPlan::Pattern compiles Text(Id::Format) through Converted every time it is called, and the line run calls it once per line. When the template has places, the text changes per line from lineTexts_, so recompiling makes sense there. A pattern without places is the same on every line, so compiling it again is wasted work. I'll add KeepPattern(TRunContext&) to compile such a pattern once into a std::optional<TDatePattern> keptPattern_, and have Pattern return the kept copy first. An empty -f and a templated -f both skip keeping. I could make Pattern cache lazily, but it is const and takes the run context, so an explicit step before the line loop is clearer.

The subtle case is a pattern that fails to compile. KeepPattern swallows the ConversionError and keeps nothing. Pattern then falls through to Converted on each call, so the failure still surfaces there, named after -f. The caller that runs lines probably needs to call KeepPattern once after setup, and that still needs a look. Tests should pin down that output is unchanged for a fixed -f, and that an invalid -f still produces the same -f error.